The crystal scene still sends all of its geometry one vertex at a time between glBegin and glEnd: the crystal's triangles, the overlay's textured fan of rays, the string-art lines and the dark band's quads. Each frame this costs a separate GL call for every coordinate, normal and vertex, which is slow and hard to move to array-based or more modern rendering paths. The scene should submit each of these shapes as a single batch from prepared vertex data, while the picture on screen stays exactly the same: the same vertices, normals, texture coordinates and draw order.

Right now drawCrystalCopy opens a GL_TRIANGLES block and, for each of the starCrystalTriangleCount triangles, calls glNormal3fv with that triangle's face normal, then for each of the three corners calls glTexCoord2fv from crystalTexcoords and glVertex3fv on the position that crystalTriangles points at. drawOverlay does the same in three places: a fan of fanTriangles textured triangles from the top-left corner, a set of GL_LINES joining left-edge points to top-edge points, and a GL_QUADS strip for the dark band, one quad for every two rows from 120 to 480, whose left edge comes from bandEdge and follows time. Every vertex is a separate call.

The fan and the string art rest only on fanTriangles, fanRowStep and fanColumnStep, all constants, so there is no reason to rebuild them each frame. I'll compute them once as constexpr arrays built by a lambda, using TexturedPoint for the fan and Point2 for the lines, with the same float-of-double expressions as now so every value matches bit for bit. Then drawOverlay just hands each array to drawArrays with the primitive it already uses. The band depends on time, so it has to be filled per frame; I'll fill a local array sized from bandFirstRow and bandQuads, keep the previousEdge carry from bandStart exactly as it is, and draw it as GL_QUADS. The loop variable changes from y to a quad index, but y = 120 + 2q walks the same rows.

The crystal is the harder part. An indexed draw through crystalTriangles looks tempting because the shared positions are already in an array, but the shading is flat: each triangle has its own normal and each corner takes its texcoord from its place in the triangle, not from the vertex. Corners can't be shared, so I'll unroll them into a corners array of TexturedVertex on StarCrystal, one for each of the starCrystalTriangleCount × 3 corners. The new layCrystalCorners takes corner c from positions at crystalTriangles[c], normal c/3, and texcoord c%3. It has to run after breatheStarCrystal and computeFaceNormals in Scene2Crystal::render, and before drawCrystal, since the breathing moves positions every frame. drawCrystalCopy is called for several copies, so filling the corners once per frame and reusing them for each copy is better than rebuilding them per copy.

Beyond this file, the scene's header has to include the toolkit's vertex-array header and gain the corners member. I still need to confirm that drawArrays in that header enables and disables the right client states for each vertex type, and that its interleaved layout for TexturedVertex really is texcoord, normal, position in that order, because that is the order I write the fields. If it leaves the normal or texcoord array enabled, later immediate-mode drawing in the scene, such as the font, could pick up stray state.

Edge cases: the band's first quad still starts from bandStart rather than bandEdge at row 120, which matters for matching today's output. The constexpr lambdas need C++17 constexpr support for std::array element assignment, which the project probably has but is worth a compile check. Glcolor, blend and texture state around each draw stay where they are.

A test should pin down that the unrolled arrays equal what the old loops emitted: for the fan and string art, compare each element against the closed-form expressions. For the crystal, check that after layCrystalCorners each corner's position, normal and texcoord match the indexed sources for a few triangles, including the last one. An image comparison of a rendered frame at a fixed time against the old output would catch any layout mismatch in drawArrays.